When the player is launched with a path on the command line, as a file manager does, it should open whatever was named. That might be a game folder, a game's main file, or a save file, which should load and continue the game. Anything that cannot be opened should be reported as the game browser reports it, and the current game should go on.

StartGameInFolder can already start a game from a folder. It runs the main file if there is one, and otherwise hands off to ChooseFile, which reports the folder or the missing main file. What a file manager passes in is not always a folder, though. It may be the main.txt inside one, or a save. So I'll add an entry point that turns the named path into an absolute one. If that path is not a regular file, it goes straight to StartGameInFolder. If the file name ends in words::kSaveSuffix (compared with EqualsNoCase and strictly longer than the suffix), it goes to ChooseSavedGame with the parent folder and the name. Any other file means its parent folder is the game. I'm routing through the existing choosers rather than loading directly, so that errors read the same as in the browser.

The test should cover four cases. Opening main.txt shows the game's first text. Opening the folder starts fresh, so a condition set before saving stays unset. Opening slot.sav restores that condition and the move count, with no messages. An empty folder produces exactly one message and leaves state untouched. The header needs the declaration, and this file needs save_load.h.